TAB-separated output escapes only TAB, CR, LF and backslash, so any other control character in a cell, such as ESC or BEL, is written raw to the terminal. It can move the cursor, change colours or ring the bell. Every C0 control character and DEL should be escaped visibly so that what reaches the terminal is plain text. Rows must still stay one line each.

The header documents EscapedCell as turning TAB, CR, LF and backslash into a backslash followed by t, r, n or a backslash, and leaving all other text unchanged. That rule keeps a row on one line. It does nothing about the rest of the C0 range or DEL (0x7F), which cell text from the files can carry straight to a terminal. I'm keeping the four short escapes as they are, so existing output that uses them doesn't change. Every other C0 byte and DEL becomes \xHH with two lower-case hex digits. Backslash is already escaped, so the new form stays unambiguous and can be reversed. Bytes of 0x80 and above pass through unchanged, because they are probably UTF-8 in names.

The header comment has to describe the new rule, and the implementation has to follow it. Tests should pin NUL, ESC becoming \x1b, DEL becoming \x7f, and 0x1F. They should also check that TAB still gives \t, that a literal "\x" in the input comes out as "\\x", and that multibyte UTF-8 is unchanged.